When the human's seat is already all in, the betting panel still opens on its turn. It grabs the keyboard and asks for a decision that cannot be made. It should stay closed, and the turn should pass on. Separately, when Bet It refuses the amount box, the only thing reported is the least amount accepted. The front end cannot tell text with no number in it from a number that is too small. Nothing can ask in advance what Bet It would stake. Bet It reports should also say the size came from the amount typed.

Today Command5_GotFocus opens the panel, highlights the seat and shows the controls whenever the human is neither sitting out nor folded. An all-in seat falls through that test and gets the full decision panel even though it has nothing left to stake. The fix is to add `!q.allin` to the same condition, so the panel never shows for that seat. I leave a comment saying the turn passes on without the panel. The other side of that, the turn actually moving on, still needs a look in the turn-passing code.

Command11_Click does two things at once. It decides what the box means and it acts on it. The test is `!typed.empty() && least <= value`, and a refusal carries only `least`. Text that does not start with a number goes through the same `numeric_value` comparison. A refusal for it looks the same as one for a number below the minimum. Adding a reason inside the click handler would still leave no way to ask what Bet It would do without clicking. So I move the deciding into a const `bet_it_stake()` that returns the refusal reason, the least, the call, the typed whole number and the total. Then Game can expose it for previews. Empty or non-numeric-leading text is refused as no_number; otherwise a value below the least is too_small. A number followed by other text stays as before and stakes the call alone. A clean number is still rounded and cut to the stack before it becomes a `Chips`, so a huge text cannot overflow. The click then stakes the total and calls `tell_stake(human, owed, Sizing::typed)`.

Tests should pin down several things. An all-in human gets no panel. Empty text and text like "x5" are refused as no_number. A number below the least is refused as too_small. "5abc" stakes the call with typed zero. A number larger than the stack is cut to the stack. A typed raise reports typed sizing.